After a morph merge, the text report says where the largest move happened and lists the warps. It does not say how closely the morph lands the survey shots on their targets. Users want the median, 95th-percentile and largest miss in points and millimetres, plus the worst shots by name, so they can judge a merge before trusting it.

Right now TMergeReport::Lines writes the largest-move line and then one line per entry in Warps. Nothing about fit quality appears in the text report, even though the report now carries a Fit record (median, P95, max, and a Worst list of shot and miss). The JSON report and the status line in DoMorphMerge also start using this record. I'll give the text report the same information so all three agree. I'll print it only when Fit.Measured is set, because with no measurement there is nothing honest to say. Each distance shows in pt with its mm conversion through MillimetresPerPoint, using two decimals like the status line.

The worst shots go on one line with comma separators and no trailing comma. The per-shot misses show only the pt value, to keep that line short. If Worst is empty, that line reads just "Worst shots:". I could skip it, but it is harmless and shows the list was checked. A test should pin three things. An unmeasured fit adds no lines. A measured fit prints both units with the expected rounding. The separators between worst shots come out right.